After a SCAN or download ends, the caller reads the run-wide result register to decide what happened. In a script, the SCAN or download leaves that register alone, so the outcome is unclear. A lost channel also lands in that register. The flasher job should report its own outcome directly, so the scan-and-download run can judge each job reliably, including in scripts.

Right now, when FlasherStep finds the channel gone, it writes kResultCanInit into the run's ResultCode, and only if that is still kResultOk. Run_Flasher_Job returns nothing. So Scan_And_Download_Run reads run.ResultCode after each job. That register is shared with everything else in the run, and in a script the flasher leaves it mostly untouched. The caller ends up judging a job by a value the job may never have written.

I'll have Run_Flasher_Job return a Result_Code, namely Flasher_Job_Result(). FlasherStep stores its channel-lost result through Flasher_Store_Result, guarded on Flasher_Job_Result() being ok, so the first failure is kept. Simply returning run.ResultCode would keep the same ambiguity. The job result has to stay per-job while still letting a later lower-layer run-ending failure win. That is why Flasher_State tracks a failure count taken from SetResultCode's new counter. The header needs result_codes.h. The caller uses the returned value and returns kResultUserAbort explicitly on a user stop. The lost-channel test should now assert Flasher_Job_Result() is 21 for each mode.